Soundings made with a pulse longer than the station's are misread. A sporadic E's flat echo, tall along its whole length, is taken for cusps or rising traces, and foE, foEs, h'F and foF2 come out wrong. The autoscaler should judge echo tops against the pulse the sounding actually shows.

Today top_of, for both a Segment and a TracePoint, takes the highest leading edge in a run as high minus the fixed pulse_tail. excess and end_rise build on that value, and so do the second-hop check in repeats_lower_echoes, seen_through for sporadic E and the hidden-cusp search in cusps_of. When the real pulse is longer, every run looks thick. top_of then reports an edge above the true leading edge, and a flat sporadic E reads as a rising trace or a hidden cusp. I want the pulse length to be a property of the sounding. So the Scene carries a pulse field that defaults to pulse_tail. make_scene measures it once the traces are known, and top_of and excess take the Scene so they can read it. Every caller has to pass the scene along, and that includes seen_through.

I measure the pulse only on E-region echoes, and only where a trace is flat, meaning the leading edge stays within one cell of the previous point. F traces are left out because range spread thickens their runs. I use the lower quartile of the run lengths so that a few thick runs do not inflate the result. If there are too few samples, or the quartile is not clearly long, I fall back to the station's pulse_tail. Otherwise the pulse is the quartile minus one. The tests need a builder that can draw a longer pulse. With ten-cell pulses, a night case should yield no foE while keeping foEs, h'F and foF2, and a day case should keep foE, foEs and foF2.